Importing a CSV template reads the chosen file's header on the window's own thread, so a large or slow file can freeze the whole window until the read ends. The header should be read in the background, so the window stays responsive while the read runs, and the status row should show which template is being read.

Today TemplateImport carries only the file chooser and the log sink. Whatever consumes it, probably GenerationForm, has nothing to hand the chosen path to except code that parses the header right there on the GUI thread. MainWindow now owns a TemplateReader, built from the new readTemplateHeader service that wraps CSVUtils::readCSVHeader with a stop_token. So I add a non-owning TemplateReader pointer to TemplateImport, defaulting to null, and update its comment. The form can then start the read and react when it ends, instead of parsing the file itself. I keep it as a pointer rather than a reference so it can default to null, and so older call sites that set only the chooser and log still compile.

The form has to cope with a null reader, or at least that case needs a look. The form's import handler has to switch to the reader, and the lifetime is delicate. The reader is declared after the state, so it is destroyed first and its destructor waits for its reads. A read can then never apply its result to a state that has already gone. Tests should pin down three things: choosing a file starts a read through the reader and does not block the window, the result fills the columns when the read ends, and readingChanged updates the status row with the path.